When the surround box grows a region by a percentage, some widths and percentages put the lower edge one unit too far in. For example, width 25 at 232 percent should grow each side by exactly 29. Box edges must come out exact, because they are ceilinged.

The kernel tests say the surround grows by half the percentage on each side and takes ceilings. The margin is probably computed now as the width times the percent divided by 200, with the division done first. That order loses precision. For width 25 and percent 232, the result is 28.999999999999996 instead of 29. On the upper side the ceiling hides this. On the lower side, 40 minus the margin lands just above 11, so the ceiling gives 12 rather than 11. I plan to compute the margin as the product w*p first and then divide by 200. The product of two whole-number inputs is exact, so a margin that should be whole stays whole. Snapping or rounding the margin before the ceiling would also hide this case, but it would change results for margins that are genuinely fractional.

The surroundBox implementation needs the reordered arithmetic, and the same fix probably applies to the height term. The test calls surroundBox(40, 1, 64, 1, 25, 1, 232, 1, 100) and expects x0 of 11 and x1 of 93. This pins the exact-margin case on both sides. The existing table cases and the NaN case should still pass unchanged.